When the program is started with a command that names data (for example a data mode with a site and file) and nothing gets loaded, it just closes with status 0. Scripts can't tell this apart from a normal run. Sometimes the user isn't even told which command failed. The run should end with a non-zero status. When no loader has already reported a problem, it should show one message that names the start command.

Right now InitInstance returns whatever CStartupSequence::Run returns. When that is false, main returns 0. The sequence knows whether it loaded nothing, through LoadedNothing, but the app throws that away. The loaders usually explain what they couldn't read, like "There is no data for … in the period." So I don't want a second message on top of theirs. I only want one when no error was shown during the run. To know that, I'll put a noting wrapper around the prompts in force. I call ForgetShownErrors before Run and check ErrorShown after it. The message comes from word 1499, filled with the arguments after the program name joined by spaces, so the word range loaded grows to 712. The exit code goes into a member that main returns, with kExitLoadedNothing = 2.

Wrapping the prompts changes which object is installed globally. That means the destructor has to restore the caller's prompts, or null when we own the message boxes. The existing test that compared prompt identity now has to check delivery instead. New tests should cover these cases. A data mode that loads nothing, with no loader error, names the command once and sets status 2. A mode like "-1 production" does not name the command and keeps status 0. The existing no-data case should also get status 2.